The open benchmark times only a bare DecodePicture call, but the source image window does more work when it opens a picture: it decodes with progress reporting and then builds the navigator thumbnail. The benchmark's number against plain libjpeg therefore understates the real cost of opening a large JPEG. The benchmark should time the whole opening path the window uses, and its output should say what is being measured.

Right now the timed lambda calls DecodePicture(path) with no progress callback and stops there. The printed label says "DecodePicture (0xFFRRGGBB raster)", and the ratio against plain libjpeg is checked against a target of 1.3. The window probably pays for the progress callback and for thumbnail generation on top of that, so the benchmark misses that overhead. My plan is to pass a callback that counts reports. That way the callback cost is included, and the counter also shows whether progress reports fire at all. After a successful decode, I will call MakeThumbnailRaster only when NeedsThumbnail says the raster's width and height need one, which matches the conditional behaviour of the window. I will not time the thumbnail in a separate loop, because the point is one figure for the whole opening path.

A thumbnail that comes back Empty should fail the run through ok, the same way a decode failure does. The reports counter adds up across every BestMs run, so I print reports / kRuns. That assumes each run produces the same number of reports, which seems likely for a deterministic decode. The output labels need rewording and realigning so the two timing lines still line up. The header comment also needs updating to describe the new measurement.